The sales benchmark carries its own copy of the SQLite plumbing used to fill its test database: opening the file, wrapping the inserts in a transaction, preparing the statement, and binding each column by hand-counted index. The same boilerplate is repeated in the other benchmarks, and so is the pairing of the fastest bare baseline with our own timed work. Every copy has to be kept correct separately. The sales benchmark should use the shared bench helpers for both jobs, while still generating exactly the same rows and taking the same measurements as it does today.

Today `fillsales` opens the file with `sqlite3_open`, runs BEGIN through a local `exec` helper, and prepares a fourteen-placeholder INSERT into `"table"`. For each id it binds values by explicit column number, using a small `text` lambda, `sqlite3_bind_int` and `sqlite3_bind_double`, then steps and resets. At the end it finalizes, returns the result of COMMIT, and closes. `measure` builds its work list from `bench::fastestbare(file, {bare}, {}, &checksum)` plus our own work, passes it to `bench::interleave` with the round count, and reports the result. None of this is specific to sales. The other benchmarks repeat the same open, begin, prepare, bind, step, reset and commit sequence, and the same baseline-then-ours pairing.

The bench library is gaining `fillrows`, which owns the transaction and statement lifecycle and hands each row a `RowBinder`. It is also gaining `againstbare`, which puts the fastest bare reading first and interleaves the given works after it. I will rewrite `fillsales` as a single `fillrows` call whose callback keeps the same value generation. I will rewrite `measure` as a single `againstbare` call that passes the file, the bare SQL, the empty parameter list, our one work, `&checksum` and `rounds`. After that, the local `exec` and the `sqlite3.h` include have no remaining uses in this file, so both go.

I could instead keep a local fill helper that takes a bind callback over the raw `sqlite3_stmt`, since the prospects benchmark used to do exactly that. But that only moves the duplication around. `RowBinder` advances its own column counter starting at 1, so the column numbers in the callback disappear. That removes the easiest mistake to make when a column is added. The price is that the order of the calls now carries the meaning: the binds must follow the column list in the INSERT exactly, fourteen of them, from id through notes.

The generated data must stay identical, or the timings stop being comparable with earlier runs. The values come from `std::mt19937 random(3)`, so the order of `random()` calls matters. That order is price, expenses, the last name, the co-buyer's last name (drawn only when `id % 3 == 0`), and then the sale date. The new callback has to compute price and expenses before binding, as today, and make the text binds in the same sequence, so each draw happens at the same point. The conditional literals `"Bob"` and `""` become `const char*` and convert implicitly to the `QByteArray` that `RowBinder::text` takes. The id and agency flag now go through `sqlite3_bind_int64` rather than `sqlite3_bind_int`, which stores the same integers.

Error handling stays about the same. `fillrows` returns false when the open fails, ignores the result of BEGIN, and returns the COMMIT result, matching the old body. It now reports SQL errors through the shared `sqlexec`, which the header says prints SQLite's message. I still need to check that `againstbare`, given one bare candidate and an empty parameter list, builds the same baseline and interleaving as the old `fastestbare` plus `interleave` pair. The header comment describes it that way, but it is cut off where I would confirm it. I should also check whether `<cstdio>` is still needed here once `exec` is gone.

A test should check that the filled database matches the old one: the row count equals `rows`, and a checksum over all fourteen columns is the same. It should also confirm that the benchmark still reports a baseline line and our own work, with a `checksum` that agrees with the one from before.